When a loop window has no length, or its begin lies after its end, playback is sent back to the begin on every report, roughly thirty times a second. Each of those jumps seeks in the file and decodes the same pictures and sound again, so this costs far more than a normal loop window on the same clip and can stutter. The same happens when a seek to the same place is made twice. Jumping back to where the current segment began should replay what was already played, with no new search in the file and nothing decoded twice. A seek that would change nothing should do nothing and say so.

Right now Player::Seek always starts a fresh segment. It calls segments.Begin(target), clears the picture queue, drops and wakes the audio blocks, and asks the demuxer to seek. A loop of no length jumps back to the same target again and again, so every report pays for a file search plus decoding the first pictures and the sound after it. All of that is thrown away a few tens of milliseconds later. The work is pure repetition, because the target equals the current segment's target each time.

My fix is a "run" of a segment as well as its serial. When the target equals segments.Current().target, I try Rerun(). With sound, AudioProcessor::Rerun tests whether the whole head of the segment is still kept and starts the run, both under its lock, so the sound thread takes nothing in between. Without sound I call segments.Rerun() directly. For pictures I keep up to kKeptPictures of the segment, the first picture and a couple more, in kept_. TakePicture appends to kept_ while kept_whole_ holds. Once it passes that limit, kept_whole_ goes false and the kept pictures are cleared, so any later rerun seeks as before. NextPicture and TakePicture serve from kept_ at replay_ first, then from the queue. Rerun refuses when there is video and kept_ for this serial is no longer whole. I considered caching decoded frames more broadly, or teaching the demuxer to skip redundant seeks. Replaying a small head is simpler, and it covers exactly the loop-of-no-length and double-seek cases.

Because a rerun keeps the segment serial, code that used the serial to tell "before the jump" from "after it" now has to use Current().run. That covers the monotonic guard in Position(), the heard-serial check in LivePosition, and CheckEnd. Otherwise the position would refuse to step back on a rerun, and end detection would mix up runs. The audio processor likewise sets serial_ to segment.run, but filters blocks by the segment serial. The tail of Seek moves into StartRun so the rerun path shares it, and StartRun also resets replay_ to 0 so kept pictures play from the start. Run numbers must not restart at zero when a new file opens, or stale heard serials could match, so Session takes last_run_, which Close() saves. Close also clears kept_ and replay_. FitShownPicture must swap the fitted picture into kept_, or a replay would show the unfitted one. WaitForPictures must not block when the next picture comes from memory.

Seek now returns bool. When held at the target, not playing or ended, and the shown picture is not pending, it returns false and does nothing. The header comment says so. Callers that ignored the result still compile, but the owner code probably needs a look to use the result.

Edge cases are a jump that lands late, after two or three pictures were taken. The kept count of 4 allows for that with one to spare. A segment that plays on long enough must fall back to a real seek. A rerun while Ended must restart playback the way StartRun already handles it.

For testing I'm adding WorkDone(), which counts demuxer seeks, decoded pictures and decoded sound frames. The test opens a clip with looping on and compares a normal one-second window with a window of no length and one whose begin is after its end. The last two must not cost more seeks or decoded pictures than the normal window. Position must stay inside the window and playback must keep going. It should run for both editions.